On Windows, files and folders whose full path runs past the old 260-character limit cannot be opened, written, renamed, removed or listed unless long paths are switched on for the whole system. The pack tool then fails on deep source trees: it cannot walk into such folders or read the files inside them, and directory listings elsewhere come back empty. Folder listing, pack creation, and opening, moving and removing files should all work at any depth without changing any system setting. Short names, including device names like "CON" and relative paths, must keep their usual meaning.

Today the Windows branch of this file hands paths to the file calls (_wfopen, CreateFileW, MoveFileExW, _wremove) as plain wide strings made by Wide(utf8). Windows applies the MAX_PATH limit to such strings unless long paths are enabled system-wide, so deep paths fail there. Folder listing elsewhere goes through std::filesystem::directory_iterator and recursive_directory_iterator. The C runtime's listing cannot read folders past the old path limit, so those walks stop early or report an error on deep trees.

The usual fix is the extended-length prefix "\\?\". That form is taken literally: no separator conversion, no "." or ".." resolution, no relative paths. So I have to turn the name into a full absolute path first with GetFullPathNameW, which normalises separators and resolves dots, and then add "\\?\" or, for a UNC path starting with "\\", "\\?\UNC\" followed by the rest. Paths that already start with "\\?\" or "\\.\" are left alone, and if GetFullPathNameW fails I fall back to the wide string as it is.

I don't want to apply this to every path. A short name such as "CON", or a relative path the user expects to keep its meaning, would change under the extended form. So FileCallPath switches only when the wide length is at least MAX_PATH - 12. The 12 leaves room, since some calls on folders fail a little before 260 characters. OpenFile, MoveReplacing and RemoveFile all go through it.

Listing gets its own platform function, ListFolder, filling a small TFolderEntry with name, folder flag and file flag. On Windows it always uses the extended form, because a folder under the limit can still hold children past it. It calls FindFirstFileExW on "path\*" with FindExInfoBasic and skips "." and "..". An empty folder name means ".". A folder with no matching entries gives ERROR_FILE_NOT_FOUND, which counts as success. The listing counts as complete only if FindNextFileW ends with ERROR_NO_MORE_FILES. A reparse point that is a directory is marked as neither folder nor file, so a walk never follows a link and cannot loop. Anything that is not a directory counts as a file. On POSIX the same function wraps directory_iterator: symlinks to directories are neither, and is_regular_file follows the link, so a link to a file is a file. The header comment states that contract.

Callers change too. DirectoryEntries keeps only the names from ListFolder. The pack tool's recursive walk becomes its own recursion over ListFolder. It builds child paths with "/" unless the folder already ends in a separator, and it opens inputs with native::OpenFile instead of std::ifstream on native::Path, so reads also get the long-path handling. The exclusion of the output archive and its ".tmp" through SameFile still needs to work in the new walk. Entry names are now built from accumulated relative paths, not lexically_relative, and I should check they come out the same.

Tests should cover, on Windows (wine is fine), a folder tree whose paths exceed 260 characters. Packing it should succeed and list every file with the right entry names. The same files should be readable, movable, replaceable and removable at that depth. A folder symlink inside an input tree should not be followed. Listing an empty folder should succeed with no entries, and listing a missing one should return false. Short relative paths should behave exactly as before.